When a calculation is printed to a file whose name has no folder, it is unclear where the file ends up. The explanation for that name field, PRINT.I04, points people to the wrong place: it refers to "aanvragen". The file should land in the user's documents folder, and the explanation should say exactly that, so people can find what they printed.

In the print layout tests, the PrintLayoutTest fixture can already print a form with Print("bereken.PRT", ...) and read the result. Nothing checks where a bare file name is written or what the PRINT.I04 explanation tells the user. Around this work, the dialog print path starts offering a file in the documents folder, which it looks up with DocumentsFolder(). The program's own print-to-file should go to that same place, and the help text has to match. I pin both down in one test, because the risk is that the code and the text drift apart.

The test asks DocumentsFolder() for the folder and asserts it is not empty. It then prints "berekening" and expects berekening.txt to be readable in that folder. Next it looks up PRINT.I04 in m_data.explanations and checks two things: the text contains "map met documenten", and it no longer mentions "aanvragen". I use the same DocumentsFolder() lookup in the test rather than a hard-coded path, so the test follows whatever the platform resolves. The explanation text itself probably lives in the product data and still needs editing there.